Identifying a gimbal's family can go wrong on a lossy link. Once a few probes go unanswered, the linker accepts any stream frame as the answer. A Zephra can then be reported as a Quarlo. The family must come from the device's identity reply alone, however many probes are lost.

Three related gaps need fixing:
- Two devices sharing one link port, each with its own link, must both keep receiving their own stream.
- A device that falls silent must be noticed while the host is only listening. When it returns, it must reconnect without a write from the host.
- A value an item cannot hold must be refused with a readable reason, for example "6 is outside 0..5", rather than stored or sent.

Today the linker probes for an identity while the device's stream may already be arriving. In streamWhileProbingIsNotAnAnswer, a stream frame during the first probes is rightly not taken as an answer. But after about seven unanswered probes, one health frame is enough to connect, and deviceProduct flips from Zephra to Quarlo. The fallback guesses the family from the shape of an ordinary frame. On a link that drops most probe replies, that guess picks the wrong family. I want the identity reply to be the only thing that decides. Unanswered probes then just mean more probing, and the product reported is the identity's. I would rather remove the fallback than tune its threshold: any threshold is eventually crossed on a bad enough link. The old test expectation flips to match. After a health frame at twelve probes, the status at fourteen probes is still waitingForEngagment and the product is still Zephra. Only the ident frame connects, and the product is still Zephra.

To hold this under real loss, I add lossyLinkNeverTakesOneFamilyForTheOther. It runs Zephra at 60% loss over ten seeds, plus Quarlo with no loss and at 30% loss. It records every deviceProductChanged emission and requires exactly one product, the right one, even after some settling time. Recording every emission catches a brief wrong guess that a final check would miss.

The shared port case comes from two devices of one product publishing the same link port on different addresses. Both linkers bind that port. My guess is that an unconnected shared UDP socket lets only one binder, probably the last, see the traffic, so one link would starve. Each link's socket probably needs to be tied to its own peer, or at least to filter by source. The test checks that each link stays connected, keeps lastFrameAgeMs under 1000, and decodes its own family's blocs (pan for Zephra, yaw for Quarlo), and that the Zephra link sees no CRC errors. It also checks that the remaining link keeps hearing its device after the other disconnects. I still need to look at how the socket is set up, and whether disconnecting one link touches the shared binding.

For silence, the liveness check probably runs only on the write path today. A host that only listens then never learns its device is gone. The receive side needs its own timeout. The test destroys the simulator and expects a single status change to waitingForEngagment within 2500 ms, with reengagements at 1. It then keeps probing an unreachable port for a while. A restarted simulator on the same port must produce dataChanged with no host write. The reengagements count must stay at 1, so reconnecting is not counted as another re-engagement.

For writes, setValue should check the value against the item's type and range before anything is queued. Both the by-name and the by-number overloads need the check. On failure the linker emits a refusal carrying device, category, property and reason. The edge cases are:
- text that is not a number;
- 70000, beyond the item's type;
- "-1" given as a string;
- 6, above the maximum;
- 2.5, which is not whole;
- 256, which does not fit a BitField8.

The test requires two refusals with those exact reasons. It also requires that nothing is stored or sent, and that a valid "3" still sends one SETMODE.

Outside this file, the host panel shows the refusal reason and the silent, re-engaged status. The command-line link tool has matching cases, and the link-port-change relink in the device model needs to stay consistent with these changes.